The tests that check rewritten files hard-code CRLF line endings, such as "\r\n" after each guarded include. They only pass on a platform whose text mode writes CRLF. The expectations should follow what the platform's text writer actually produces, so the suite passes wherever the tool is built.

Right now the tree-mode header cache test expects inc/util.h to read back with "\r\n" after every line. The unchanged expectation for src/main.c uses a plain "\n", because that file is left untouched. So the CRLF comes from the rewrite path writing in text mode, not from the input. Many test files repeat the same hard-coded CRLF strings. The likely cause is that the writer emits native line endings, so on an LF platform these checks fail even when the output is correct.

I'd rather not change the tool to always write CRLF, and I'd rather not scatter platform conditionals through the tests. I'll add one shared helper that converts "\n" to whatever text mode writes, next to the existing support headers. Each expectation is then written with plain "\n" and passed through it. Untouched files such as src/main.c must still compare against raw "\n". Any test that mixes raw bytes with written text should convert only the part the tool wrote.